Today each drawing routine runs straight through to the end. Its pauses only add time to the timeline, so the picture can never stop midway to be shown. The animation should be able to yield after every primitive and at every pause. The player should watch the goblin, beast, flames and hoard being drawn, not see them appear all at once.

Right now Stage::pause just calls timeline.chargePause(units) and returns. Every drawing routine (sweepErase, sprayFlames, drawFloor, drawGoldHoard, paintGoblin and the beast parts) is a plain void loop that paints all its lines or ellipses in one go. The caller gets control back only when the whole figure is finished, so nothing can be presented between primitives. The comment on pause says the attacks have no other timing, so the pauses already mark the moments that matter, but nothing can act on them.

I'll make each routine a coroutine returning a Painting. Stage gets drawn(), which returns a Hold on the timeline, and pause returns one too after charging. Routines then co_await stage.drawn() after each primitive and co_await stage.pause(n) where they pause now. Nested calls like breatheFlame calling sweepErase become co_awaits. Threading callbacks through instead would bend every loop out of shape.

A coroutine must not keep references to its caller's temporaries, so paintGoblin takes its colours by value. It also keeps the figure in a local before looping over it.

Tests should check that a Painting driven to completion paints the same primitives in the same order as before. They should also check that the pause charges are unchanged.